When a question bank import produces many warnings, every warning is passed on. A file that draws a warning on every question floods the report, and the first ones get lost. Rejections are already capped. Warnings should be capped the same way: show the first hundred, then a count of how many more there are.

Right now ImportProblems::Warnings hands back a reference to m_warnings, so every warning ever recorded reaches the caller. ThrowIfRejected already trims its own list. It takes the first 100 rejections with mid and, when there are more, adds a "... and N more" line before the summary. Warnings never got that treatment, which is the gap to close. I want both lists cut by one rule, so I'll move that trimming into a small helper in an anonymous namespace and have both places call it. Copying the block a second time would let the two drift apart. Because the result is built fresh, Warnings has to return a QStringList by value instead of a const reference, and the header declaration changes to match. Rejections stays uncapped, because callers probably still need the full count. Any callers that keep the old reference should still be checked.

The edge cases are the boundary and the count in the summary. At exactly 100 nothing is added, because the check is strictly greater than. ThrowIfRejected must still report the total number of problems using m_rejections.size(), not the trimmed size. For the test, I'll import 150 GIFT questions that each draw a warning and no rejection. It should return 101 warnings, and the last one should read "... and 50 more".